Every episode of the trading environment begins at the first bar, so training on a late stretch of history, or rebuilding an environment in the state it was in (to copy or pickle it from Python), means stepping through everything before it. A caller also cannot learn what a step actually traded: an order can be cut down to what the cash pays for, or to the position held, and only the resulting account is visible. I want episodes that can start at any chosen bar, with that bar exposed, along with the bars the environment holds and, after each step, the requested size beside the filled one.

Today `reset()` goes through a private `start_episode()` with no argument, so the starting bar is probably fixed at zero, and nothing records where an episode began. `current_step()` shows where it is now, not where it started. Order sizing in the implementation is being changed so that a buy is capped at what the cash pays for after slippage and fee, and a sale at the position held. That makes the gap between the requested and executed quantity real, and the class has no way to report it. The Python binding also wants to rebuild an environment from its constructor arguments, the start of the last reset and the actions taken since. It therefore needs the start to be settable and readable, and it needs to read the bars back.

I will give `start_episode` a start bar and keep `reset()` as the call for the default start. I will add `reset_at(start)` that returns the same `expected<Observation, EnvError>`, and store the start in `start_`, readable through `episode_start()`. For the fill, I could widen `StepResult`. But `step_into` exists to reuse its storage, and every consumer of the result would have to change. A separate `last_fill()` accessor that returns an `optional<LastFill>` keeps the step contract intact. `LastFill` pairs `requested` with the `ExecutionResult`, whose `quantity` is what was carried. A const reference to `market_data_` lets the binding serialise the bars without copying them through another route.

Edge cases need care. `reset_at` must refuse a start that leaves no bar to step onto, returning an `EnvError` rather than asserting. Statistics are fed lazily through `fed_bars_`, so starting late must feed them through the start bar before the first observation is built. The episode length probably has to count from the start, not from zero. `last_fill_` must be cleared on every reset and on a hold, so a stale fill never survives into a new episode or a step that placed no order. Validating every close at creation, rather than checking each one as a step reaches it, matters now that any bar can open an episode.

Tests should pin several things. `reset_at(k)` reports `k` as `episode_start()` and values the account at bar `k`'s close. An out-of-range start fails. `last_fill()` is empty before the first step and after a hold. An oversized buy shows `requested` above `execution.quantity`, and a sale is capped at the position. A plain `reset()` still starts at the first bar.